The comedi emulator has boards with output-only and bidirectional digital lines, but none with a pure digital-input subdevice. Add a 16-line DI-only board at /dev/comedi-emu/di16. With it, tests can check that input lines report levels set from outside, and that a write mask on them drives nothing.

make_descs builds the emulated boards as BoardDesc entries. There is "do-only" with digital(COMEDI_SUBD_DO, 16) and "dio64" with digital(COMEDI_SUBD_DIO, 64), but nothing of type COMEDI_SUBD_DI. So the read-only path of the digital emulation never gets exercised. I'll add a "di16" entry that copies the do-only shape: the driver is vorn_emu, the board name is emu-di16, the model is Model::Generic, it has a single digital(COMEDI_SUBD_DI, 16) subdevice, and the trailing fields are -1, -1. Reusing the digital helper beats hand-writing a SubdevDesc, and it should give the right flags for an input type, though that's worth a quick check.

The header also needs an EMU_BOARD_DI16 path. The open-every-board test should list it with one subdevice. A dedicated test should then set outside levels with emu_dio_set_input and confirm the direction reads 0. It should check that comedi_dio_bitfield2 with a full mask returns the pattern unchanged, that a base channel of 8 shifts the result, and that comedi_dio_read works. Finally, comedi_dio_config should fail with COMEDI_EINVAL_SUBD, because only DIO subdevices can be configured.